The indexing-project routines are tied to the whole application state. Index creation reaches into one big AppState, and it also sets undo/redo and other command states itself. That makes it hard to test on its own and mixes project logic with command handling. Index creation should take only the project, settings, interface strings, UI and control states it really uses. Its documented behaviour should stay otherwise unchanged.

Today CreateIndexingProject takes AppState&. So do the helpers around it: EnterIndexPhase, ShowLoneRoot, EmptyEntryLists. Through that they touch everything. EnterIndexPhase turns the Undo and Redo commands off, and this header also exports EnableForIndexPhase and EnableForStoppedCreation to set command states. The rest of the project layer is already moving to narrow parameters. EnterIndexPhase now takes Project, Settings, InterfaceStrings and Ui and no longer enables or disables commands. A new DisableOptionControls clears TypeBoxes, FilterButton, IndexingRadios and OutputRadios through ControlStates. OpenFolder is also leaving the folder-scan file. So I'll give CreateIndexingProject the same explicit parameters and drop both Enable* functions from this header. Command refresh probably belongs with the caller, and the call sites still need a look. The include of app/AppState.h gives way to the headers for those types.

The comments have to follow. The "does nothing while Busy" guard moves to the caller, which keeps Busy set. Entering the index phase disables the option controls. A stopped creation no longer sets command no-project states. The remaining stop behaviour stays as documented. So do the natural-order pass, events every 21 files, and string 53 for an empty selection. Tests should pin those down, check that controls are disabled on success, and check that ScannedFiles survives a stop.